Walking a large TradeStore is slow because every trade's record is decoded one after another on the walking thread while the lock is held. Callers want to keep visiting trades in order but spread the decoding of each line across other threads.

Today walk() takes mutex_ and goes through the blocks when ascending_, or through places_ after index(). For each record it calls readRecord into one reused KeptTrade and then hands that to visit. The decoding is tied to the walking thread, so a caller holding many trades cannot hand the work out. I plan to split the walk in two. walkStored() visits each trade as a record pointer plus key, and in the ascending case moves on with skipRecord. A separate read() decodes a record into a caller's KeptTrade against repeated_. walk() then becomes a thin wrapper over walkStored and read, so existing callers keep the same behaviour.

read() runs on other threads without the lock, so I mark it NO_THREAD_SAFETY_ANALYSIS. Its comment has to state the contract. It is valid only while the walk has not ended, because the walking thread holds the lock. The texts it yields live until end returns. Tests should check that walk's order and lines are unchanged in both orderings. They should also check that reads made from other threads before end match what walk yields.